Two writers working on the same game folder at the same time can trample each other's files, and nothing stops them. Each writer should take a lock for the game before it writes. If another writer already holds that lock, it should wait a bounded time and then give up quietly. The lock must be the same however the folder is spelled, whether with trailing slashes, dot segments, `..` detours or a symlink. Different games must never share a lock. It also has to work on systems where `XDG_RUNTIME_DIR` is not set.

Today the work-folder tests cover `PrepareTempDir`, which refuses a link or a folder owned by another user, and the Wine path lookup. As far as I can tell there is no notion of a per-game lock. Two processes pointed at the same game can both proceed to write. I want a `GameLock` type that holds a lock file for one game, plus a `PrepareRuntimeDir` helper that says where such lock files live.

Lock files belong under the user's runtime folder, as `$XDG_RUNTIME_DIR/sonorelle`. That folder is not always set. When it is missing I fall back to `$XDG_CACHE_HOME/sonorelle/runtime` and create it with mode 0700, so it stays private the way a runtime folder is. The test unsets the variable, prepares the folder, restores the variable, then checks both the fallback path and its 0700 mode, and confirms the normal path comes back.

The lock file name cannot come from the folder name. Two games can share a name, and one game can be reached by many spellings. So `GameLock::lockFilePath(runtime, gameFolder)` should resolve the folder to its canonical path, including symlinks, and derive a `game-` prefixed name from that, probably a hash. The test checks that spellings like "Kickvale 09/", "./Kickvale 09/.", "Other game/../Kickvale 09" and a symlink with a trailing slash all map to one path under `runtime + "/game-"`. It also checks that a sibling game maps elsewhere. The runtime path passed in is just a string, so that test never touches the real runtime folder.

For the lock itself I want one that belongs to the open file description, not to the process. A classic per-process record lock would let a second open in the same process silently succeed. That would make the lock useless inside one process and untestable in a single test binary. Each `GameLock` therefore opens the file itself, as another process would. This matters for moves: a moved-to lock must keep the descriptor, and destroying the moved-from shell must not release anything. The constructor takes a timeout in milliseconds. Zero means try once.

Running out of time while another holder keeps the lock is not an error. `isHeld()` is false but `error()` stays empty, so callers can tell contention apart from a real failure such as an unwritable folder. The test takes a lock and moves it, then destroys the original optional. A second attempt with a 50 ms wait must be refused with no error message. Once the moved lock goes out of scope, a fresh zero-wait attempt must succeed. I also need to include `<optional>` and the new header in this test file.